Each glyph placed on a shaped line stores a vertical offset that is always zero, because every glyph sits on the line's baseline. Blitting still adds that offset in for every glyph, so the field only adds size and suggests glyphs might be shifted up or down when they never are. Drop the meaningless vertical offset so a placed glyph records only what varies, without changing where any text is drawn.

Today `Placed` holds a mask number plus `x` and `y`. In `Shape` both branches push `{…, x >> 6, 0}`: the one for a key not yet in `maskIndex`, where `UINT32_MAX` stands in until the mask is kept, and the one for a known mask. So `y` is zero from the start. `Blit` then builds the target rectangle at `origin.y() + placed.y + mask.top`. Vertical placement really comes from the mask's own `top`, measured from the baseline, so `placed.y` contributes nothing. I will remove the field. `Blit` will use `origin.y() + mask.top` directly, and the comment on `Placed` will say that `x` is the whole pixel the pen position falls in and that every glyph sits on the baseline.

I could instead keep `y` for some later use, such as superscripts, but nothing sets it and an unused field just invites confusion. Removing it also shrinks each placed entry. I still need to check every other place that builds or reads a `Placed`, such as wherever the `UINT32_MAX` placeholders are later filled in once masks are kept. Any brace initializer with three values or any read of `.y` will fail to compile, which makes them easy to find. A test should confirm that a rendered line's pixels are identical to before, including a line whose masks are only added after shaping.